When vexa.ini gives a folder as a relative path, such as "dados\" or "..\Dados\", the program resolves it against whatever folder it happens to be started from. It should resolve it against the program's own folder, where vexa.ini lives. The same ini then behaves differently depending on how the program is launched, from a shortcut, from a console or from another working directory. The wanted behaviour is this: relative local folders are found from the program's folder. Absolute, root-based and empty values stay as written. Folders that the database server reads are passed to the server untouched.

Busca_caminho reads Caminho_Base_Dados, Diretorio_Servidor and the TABDEF and FOTOS variants of the server directory straight from the ini. It builds paths from them as plain strings. A relative entry therefore stays relative, and whatever opens the file later resolves it against the process's current folder. So "dados\" points somewhere different depending on where the program was started. What I want is for every folder this machine itself opens to be anchored at ExecutableFolder().

I plan a small helper that takes a folder string and decides whether it is relative. I run it through NativePath first. If the result starts with '/', I treat it as anchored and return it unchanged, and an empty value also comes back unchanged. I am relying on NativePath to turn drive letters and UNC names into a leading slash. The tests expect "C:\Dados\" to stay as it is, so that assumption still needs checking. For a relative folder, I join it to ExecutableFolder(), clean it with QDir::cleanPath and turn the slashes back into backslashes, since the rest of this function works in Windows separators. cleanPath drops a trailing separator, so I add one back if the input had it, because callers append "ARQ2013\" and similar right after. "..\" segments may survive cleaning. The parent-folder test expects "%1..\VEXA_8\TABDEF\", so they can stay.

The part that needs care is server mode. When Servidor is set, Caminho_Base_Dados is a path on the database server. It has to go to the server as written, e.g. "srv:dados/ARQ2013/" on a Linux server, so I only resolve it when there is no server. That means computing `server` earlier, before the paths are read. Diretorio_Servidor and its TABDEF/FOTOS variants are folders this machine sees, so they are always resolved. The TABDEF and FOTOS ones fall back to diretorioServidor when empty. In that case they inherit the already-resolved value and are not resolved a second time. Caminho_Base_Fotos and Caminho_Base_Dados_TABDEF I leave alone for now. Their meaning relative to a server is less clear.

A blanket approach, changing the current directory to the program folder at startup, is tempting. But it would also alter server-bound paths and any other relative file access, so I prefer resolving only these entries.

Tests should pin down the following. Key "D" with "dados\" gives the program folder plus "dados\ARQ2013\". Key "B" with ".\dados\" cleans to the same place. A "..\" base maps TD through the parent. In server mode a relative server path stays literal, while a relative Diretorio_Servidor is resolved. A drive path stays unchanged. A database-opening test should also run from a different current folder, to show that a relative, accented folder is still found.